The transfer benchmark times each phase (raw ct-lib, to ASE, to Access, engine INSERT) only once per row count. The machine it runs on is shared, so a single slow moment can skew one figure and throw off the ratios it reports, such as to ASE against raw ct-lib with its 1.1 target. I want each count measured over several rounds, set by VQ_BENCH_ROUNDS (3 by default). Each round's figures should be printed, and the comparison should use the least disturbed round of each phase. That way a change to the transfer code can be judged on a figure that holds up from run to run.

Right now RunCount does everything once. It copies EMPTY three times (slice, back, engine) and builds the ASE INSERT texts from the slice. It times one raw ct-lib loop and one SendTablesToAse, then one SendTablesToAccess into `back`. Last, it times DatabaseSession::Execute of the Access texts into `engine`. Each Phase is printed and the two ratios are taken from those single figures. Any noise on the host goes straight into the ratio, and that ratio is the number I use to judge the worker hand-over work in the transfers. The transfers now put the INSERT and the next row's fetch into one worker call, so I need a figure I can trust to see whether that helps.

I'll give RunCount a `rounds` argument, read in main from VQ_BENCH_ROUNDS. It defaults to 3 and is clamped with std::max(1, atoi), so an unparsable or zero value still means one round. Each phase becomes a vector of Phase. Inside one round, the raw loop and the to-ASE transfer run back to back, and so do the to-Access transfer and the engine INSERT. A slow spell of the machine then tends to hit both halves of a ratio alike. That is better than running all the raw rounds first and then all the transfers, which the single-shot layout would make easy to extend.

For each phase I'll report the fastest round, since it is the least disturbed. A mean or median would still carry some of the interference I'm trying to remove. Memory is different: a peak that happened once is real, so Best takes the fastest round's timing and then KeepLargestGrowth keeps the largest peak-over-start of any round. The header comment needs to say this, and the summary line should say "best" so the ratios aren't misread.

Repeating rounds means each round needs fresh state. `back` and `engine` become plain paths, and CopyOf(empty, ...) refreshes each one in every round, just before the phase that writes it. Without that, the second to-Access transfer and engine INSERT would land in files that already hold the table. kAccessFile has to be set back to `slice` before each to-ASE transfer, because the to-Access step switches it to `back`. The stale DROP TABLE runs once up front on its own link. Inside the loop, the raw phase creates and drops its table, and the transfer's table is dropped at the end of the round. The Access INSERT texts come from the server's rows, which are the same every round, so I build them once on the first round, untimed, inside the engine session I already open. The ASE texts are built once before the loop, as before, so they stay part of the start and not the growth.

Failures now add up over all rounds. on_server and in_access keep the last round's counts, which should equal the slice's rows every round. Each round prints one line with its four times and its two ratios, so a disturbed round is visible rather than silently dropped. Transfer gets an optional TransferOptions argument defaulting to {}, so the existing calls keep their behaviour, and a later run can try settings such as the worker's spin without more plumbing.

What a check should pin down: Best returns the minimum seconds while carrying the maximum growth, even when these come from different rounds. A single round reproduces the old behaviour. The row counts on the server and in Access still match the slice after several rounds, which shows the fresh copies and drops are working.